Ordano's windows always follow the desktop theme. Someone on a light desktop who wants a dark interface, or who needs a dark screenshot for documentation, has no way to get one. The program should accept a command-line switch, `--dark`, that forces a dark palette regardless of the desktop theme. The switch must appear in the short usage line and in `--help`, and it must reject any attached value.

Right now `parse_command_line` walks the arguments and splits each one at the first `=` into a name. It then tries `request_of(name)` for the request-style options such as `--help` and `--version`, and those reject an attached value with "no lleva valor". There is nothing that means "dark palette", so I add a `dark` member to `GuiOptions` and handle `--dark` before the `request_of` lookup.

I keep it out of `request_of` because requests stand for actions that end the program. `--dark` is a plain setting that still needs a normal start, so I set `options.dark = true`, `continue`, and let it combine with `--screenshot`. `--dark=x` has to give "la opción --dark no lleva valor", following the same pattern the requests use. Passing `--dark` twice is harmless.

`usage_text` and `help_text` need the new option, and the help lines keep the existing column alignment. The code that builds the application probably has to read `dark` and apply the palette; that still needs a look. Tests should cover four things: `--dark` sets the flag, it is off by default, `--dark=1` is a usage problem, and it works together with the other options.